A small damaged image file that declares a huge size makes the reader touch the whole allocation before it fails. Every new working image is filled white first, even when the reader overwrites every pixel or gives up. Readers that write every pixel should skip that fill, so such files fail quickly and cheaply.

Today NewWorkingImage checks the size with CheckImageSize and allocates a buffer whose stride is rounded up to four bytes. It throws NoMemory if allocation fails, and then always calls Image.fill(Qt::white). For a file that claims a very large image but holds little data, that fill writes across all the memory before the reader finds out the data is missing. The TIFF reader is a case where strips, tiles and the colour-model path each write every pixel or fail, so the white fill does nothing useful there. I'm adding a fill choice as a defaulted parameter rather than a separate function. That way existing callers keep the white fill without being edited, and only readers that know they cover every pixel opt out.

The header comment needs to say when skipping the fill is allowed. Other readers still need a look to see whether they also write every pixel. A test should check that the default still gives white pixels. It should also check that a truncated TIFF declaring a large size still fails with an image error.